The verify-code countdown misbehaves. The note is stale for the first second, it still shows a second at the time it should end, and the next countdown starts at 59. Coming back to the screen also withdraws an unclaimed resend offer. The countdown should start at 60, end cleanly, and any resend offer should stay until the user takes it.

Right now startTimer only schedules the recurring tick, so lblNote is not set until a second has passed. showRemainTime shows m_remainTime first and decrements afterwards, so the note reads 60 only after one tick and reads 1 when time is up. The zero branch resets m_remainTime to 60, and then the shared decrement runs and leaves it at 59 for the next round. viewWillAppear also calls startTimer every time, so the next tick clears an offer that is showing.

I will split the work. startCountdown paints the current value at once and then schedules the tick. showRemainTime decrements first and shows the value only while it is still above zero. Otherwise it resets to 60, disposes the timer and offers the resend. viewWillAppear skips the countdown when m_resendOffered is set. actionResend calls the renamed method. A screen hidden mid-count resumes from the value it had. Tests should check that the note shows 60 on appear, shows 1 after 59 ticks and offers at tick 60. They should also check that the next round starts at 60 and that reappearing keeps the offer.